In menus, pressing Down from a button on the right skips past check boxes that sit far to the left on the rows below, and Up has the same problem. A menu is a stack of rows, so Up and Down should walk it one row at a time. The field's directional navigation should stay as it is.

Today Move handles Up and Down the same way everywhere. It looks first for the nearest item within a quarter turn either side, where the sideways offset is no larger than the distance ahead, ranked by distance ahead plus sideways offset, and only then considers anything ahead. In a menu, a check box low on the left has a large sideways offset from a button up on the right, so it falls outside the quarter turn. Down from the button then lands on the bottom button instead. That is correct for the field's grid, so I can't just change the rule.

I'll add an optional layout argument that defaults to the current behaviour, so existing callers keep it. In rows mode, Up and Down take the nearest row ahead, meaning items more than kRowTolerance ahead, with anything within kRowTolerance of the closest counted as the same row. From that row they pick the item with the least sideways offset. If nothing is ahead, the focus stays where it is. Next, Previous, Left and Right are unchanged.

CMenu::FocusInput and the menu-walking test both need to pass the rows layout. A test on a small menu should check three things: the direction rule still jumps from the top button to the bottom one, the rows rule visits every row going down and also steps up a row at a time, and at the ends the focus stays put.